The benchmark's file_kb, rss_mb and peak_mb figures are taken at the very end of the run. By then the favourites document of N entries has been replaced by later category and deep-nesting tests, so the figures no longer describe that document. They should report the favourites file size and the process memory as they stand right after the N-favourite commands, so the numbers stay comparable and meaningful.

At present main reads the size of the favourites file (via QFileInfo on VaroGlobals::PrefsFolderItem(VaroGlobals::FavesFileName)), MemoryFigures::RssMb() and MemoryFigures::PeakMb() inline in the final Print calls. Those calls run after the category rename/delete and the 8,000,000-deep nesting tests. Those tests replace the document of N favourites, so the file size describes whatever document is left. RSS is taken after unrelated work, and the peak probably comes from the deep category rather than the N favourites.

I want to take these three figures once the delete-favourite stall and its CPU time are measured, before the category section begins. I'll store them in locals, fileKb, rssMb and peakMb, and print those values later in the same order and under the same keys, so the output format does not change. Moving the Print calls up is not an option, because the output order of the other keys would change. The header comment also needs updating: these figures are the memory after those commands and the peak up to then, not at the end. The peak is cumulative, so it still includes the earlier add and delete work, which is what I want. A check should confirm that peak_mb no longer grows when the deep-nesting part runs with a large depth, and that file_kb matches a file holding N favourites.